Squeezing the chart with the object-spacing command can quietly pile objects onto the same lane and tick, and the save then keeps only one of each pile. The user gets no warning. A new width of 0 is also accepted, and it drops every object onto the first tick. I want 0 refused with its own message, like a negative width. I also want a way to tell, before applying a squeeze, how many objects would be lost to stacking, so the user can reconsider.

Today `FactorOf` refuses missing input, a zero original width and negative widths, but a new width of 0 passes. It yields a factor of 0, and every object lands on tick 0. I add a refusal for `*newWidth == 0` with a dedicated `kSpacingZeroMessage`, placed after the negative check. The table test gets a "zero new width" case, with objects at 5 and 700 that must stay put.

For the overlap count, I need one definition of "the same place in the file" that the save's `RemoveDuplicates` also uses. Otherwise the warning and what actually disappears would drift apart. So the key lives in a shared `SlotKey(o, pos)`: lane, tick and, on key lanes, the hidden flag, because a hidden key note has its own channel. `DistinctSlots` builds those keys at the scaled positions, sorts them and counts the unique ones. `SpacingOverlaps` returns the distinct count at factor 1 minus the distinct count at the new factor. That way objects that already share a slot are not blamed on the squeeze.

It returns 0 whenever the command itself would refuse: a refusal message from `FactorOf`, or `StaysInChart` failing. It also returns 0 for a factor of 1 or more, since I expect spreading not to merge distinct ticks. The test should pin down several things. Different lanes stay apart. A hidden key-lane note is its own slot. Pre-existing duplicates are not counted. A refused request such as a width of 0 reports 0.